The existing contiguity test for f3tensor only covers a 1-based tensor with two leading rows. Layout bugs that show up only with other index bases, such as 0, or with more than two rows can slip through. Coverage should also check that every element of such a tensor sits at its expected row-major offset.

The current test builds a 1..2 × 1..3 × 1..4 tensor and spot-checks a few neighbouring addresses, such as t[2][1][1] following t[1][3][4]. With only two outer rows and all bases at 1, an off-by-one in how f3tensor offsets the row or slice pointers for a non-unit base could cancel out or go unnoticed. So can a pointer setup that only handles the second row correctly. I want a case that exercises both a zero base and several outer rows.

Rather than adding more hand-picked address pairs, I'll allocate u = f3tensor(0, 3, 0, 2, 1, 2). For every i, j and k, I'll assert that &u[i][j][k] equals &u[0][0][1] + (i*3 + j)*2 + (k-1). That pins the full row-major layout of one block rather than a few seams. The loop should stream the indices on failure so the bad element is identifiable. Keeping the third index 1-based checks that mixed bases work. The tensor is freed with the same bounds it was allocated with.